When saving into a used slot and the overwrite question is answered "no", badge 13 is never earned. A yes that writes does earn it. Answering the question either way should earn badge 13. Asking alone should still earn nothing, and a no must still save nothing. This should hold in the free-draw tools and in the colouring book.

In A7FreeDrawScene::TouchOverwritePopup the popup is hidden and the item click is queued. Only a yes goes on, through LoadSave(m_pendingSlot, true), and that is the path that can end in AwardLoadSaveBadge once the write succeeds. A no just returns, so the player who declines never gets badge 13. The comment in LoadSave even says an asking save earns nothing "until a yes has written it". I don't want to route the no through LoadSave, because that would start a write. The simplest fix is to call AwardLoadSaveBadge directly on the no branch. I'll do the same in A7Scene_CB::TouchOverwrite and update both LoadSave comments.

A failed yes must still earn nothing, and that path doesn't change. The tests should check that badge 13 is 0 after the question is only asked and 1 after a no. The picture must stay unchanged on a no and change on a yes. The no should also give exactly one select click. In the free-draw tests I'll take the badge back before each answer.